Our IMA ADPCM decoder drops the last code of every block, so each full block comes out one frame short. The game decodes every code, and so does SoX. Sounds exported to .wav lose a frame per block and drift out of step with the game. Decode every code of every block, so our samples agree with SoX's exactly, apart from a few frames of padding at the end of the last block.

Today adpcmBlockLayout sets codesPerChannel to 2 * dataBytes - 1 for mono and 8 * groups - 1 for stereo. A 1028-byte mono block therefore gives 2047 codes, and with the header frame 2048 frames, where the block really holds 2049. The tests were written around that loss. The round-trip test only checks the encoding and that the frame count is within 8 of SoX's, and the game-sound test remaps frame indices block by block before measuring SNR. I will drop the "- 1" so the layout gives two codes per data byte. Stereo still takes only whole 8-byte groups and skips any stray tail. Keeping the old count and patching the missing frame in downstream would only hide a wrong layout, so the layout itself is what changes.

The tests then need to pin down the exact agreement. In the round trip, the IMA output may have between 0 and 8 more frames than the source. It must never have fewer, because the last block is padded. I will have SoX decode the source to 16-bit signed PCM, cut our data chunk to SoX's length, and require the bytes to be identical. The layout unit tests move to 2048 codes per full block. I will add a stereo case with an uneven tail and a check that codesPresent never reports more than a full block. The per-block frame expectations in the decode tests change to 2049, and the block remapping goes away.